In "Local search" mode, every step takes one random visiting order and improves it by local search on the window's own thread before measuring it. This caps how much work a step can do and leaves the window waiting on each step. I want the local search to run continuously in the background and have its best tours adopted. It must never adopt a tour of points that have since changed, it must pause while the mouse moves over the map, and it must stop cleanly when the window closes.

Right now, kLocalSearch in SearchStep draws a random candidate through the host's generator, improves it in place, and compares it with LocalBest, all inside one step. The search is therefore bounded by the step, and nothing runs between steps. I am moving the work to a chained Lin-Kernighan search on a worker thread, owned by SearchState through a Descent member. The step will only adopt whatever the worker has found. The obvious alternative is to run more local search per step, but that would still block the window thread, so I am not taking it. Once the worker exists, its lifecycle has to follow every event the header already exposes. NoteMouseEdit must stop work on the old points at once, so that a tour of stale points is never adopted. PauseSearch must hold the worker until the next step. A step with fewer than 4 points must stop it, because no tour is possible. Closing the window needs a new EndSearch that stops the worker and joins its thread.

Remote ADD, REMOVE and LOAD do not go through NoteMouseEdit, so the step itself probably has to notice that the list has changed under the worker. Tests should do two things. The first is to run the worker in lockstep, to get deterministic single-step adoption, and to check that the program's generator is no longer drawn from. The second is to run it free and check, for every kind of edit, that each adoption is a permutation of the list as it stood before that step and that its length matches LocalBest.